Saving or opening a picture records nothing about which file the editor is now showing. When work is about to be thrown away by opening, clearing or importing, unsaved changes are simply lost. The editor should know the current file and keep unsaved work so it can be recovered.

Today SavePictureFile only calls MarkSaved, and only outside skin mode. OpenPictureFile calls MarkSaved when the read succeeds. LoadPicture sets the picture name itself before OpenPictureRecord. The editor never learns the file's path, so the history and recovery features have nothing to attach a document to. I am moving the discard check into OpenPictureRecord: it calls KeepBeforeDiscard and then SetPictureName. Setting the name first here would rename the picture before it is kept, so LoadPicture should no longer set the name.

On both a successful save and a successful open I call SetFilePath with the path just before MarkSaved. A skin-mode save stays a copy and does not take the path. Opening now records the path only when `opened` is true, so a failed read keeps the old path. Skin commands need the same treatment, and imports and new skins clear the path. A test should check that opening a picture over unsaved work hands it to the keeper under its old name, and that the path changes only on success.